We can get the premiums a priced case's proposal prints in the form a stamp keeps them, but not the ledgers themselves. To check a stamped case against what the proposal would show, we need each ledger as it prints. That means its title, what each cell of a row is (year, age, each premium column's product and face amount, death benefit) and the text of every row, in page order. The rows should be laid out from a given set of stamped premiums rather than repriced.

Today PrintLedger builds the rows inline while it writes to the ledger page. It reads the layout text's fixedColumns, appends a PremiumText cell per column, and adds the face amount for the basic quotation. LedgerColumn computes each column's years from the rate tables and fills a ProductInfo to get the level period. None of this can be reached without a PageContext and a print surface. I plan to split the row building into LedgerRows(client, layout, columns), which returns strings, and have PrintLedger call it. I'll pull the level period out into LevelPeriodShown, and the choice of columns into ReportColumns, which takes a callback for each column. The new PrintedLedgers then walks the illustrated case's proposals and uses the same ReportLayout, ReportColumns and LedgerRows. The only difference is that it builds each column from the given StampedPremiums instead of pricing it. Sharing these pieces keeps the printed rows and the reported rows from drifting apart, which a separate rebuild would risk.

In the callback I record a cell label of the product's display name and face amount, and I look up the stamped entry by product and face amount. If nothing matches, the column has no years. "age" and "death benefit" are added only for BasicQuotation. LedgerRows reads the death benefit from columns.front(), so an empty column list needs a look. A test should confirm that PrintedLedgers, given PrintedPremiums' output, produces the same rows the ledger page prints, for each layout. It should also cover comparisons capped at kMaxCompared.